The database layer decides how to behave on SQLite or PostgreSQL by comparing the driver name with "QSQLITE" or "QPSQL" strings. This happens in the core database code and in the callers that save fanciers, lock rows, save pigeon lists and prepare a database. The same core file also holds SQLite's own C-level work: the case-folding LIKE, prepared statements and the direct bulk insert. We want each difference asked of the dialect by what it means, and we want SQLite's internals kept apart. Adding or reading a backend should not mean hunting for string tests.

Right now Database asks `m_dialect->driverName()` whenever it needs to branch. `useSharedLog` and `begin` act only for "QSQLITE". `connectionLost`, `insertReturningId`, `insertReturningRow` and `tables` act only for "QPSQL". The file includes sqlite3.h and defines several SQLite-only pieces in its anonymous namespace: `likeMatch`, `foldedLike` and `installCaseFolding`. It also holds `PreparedStatement` and `BulkInsert`, whose constructor pulls the `sqlite3*` out of the driver handle and whose `addDirect` binds values by hand. Callers elsewhere repeat the same string tests. `SaveFancier` builds " FOR UPDATE" by hand, `LockFancier` and the backup lock in `UpdateDatabase` check for "QPSQL", and `recognise` and `prepareOnce` check for "QSQLITE".

The real questions behind those tests are few. Is this a file the program opens itself, holding the whole file in a write transaction? Does an insert support RETURNING? Which query lists the database's own tables? Does a transaction lock only the rows it reads? I put these on `SqlDialect`. `isFile`, `hasReturning` and `ownTablesQuery` are pure virtuals, and `locksRows` and `forUpdate` are derived from `isFile` so they cannot disagree with it. A shared enum or a "kind" value would only move the string test elsewhere. Capabilities keep the pg_tables and sqlite_master text with the dialect that owns it, and they make a third backend a compile error until it answers every question.

In this file I swap every driver-name test for the matching capability. I replace the two-branch `tables` with a single query from `ownTablesQuery`. I move the case-folding code behind SqliteFolding.h and call `InstallCaseFolding` after the probe, as before. `PreparedStatement` and `BulkInsert` move out with the other SQLite-aware code, so this file no longer includes sqlite3.h. Because that moved code still needs to turn a `QSqlError` into text, `errorText` leaves the anonymous namespace as `SqlErrorText`, with its behaviour unchanged.

Some behaviour shifts at the edges, and I want to be deliberate about them. `connectionLost` used to return false for anything that was not "QPSQL". Now it returns false only when the dialect is a file. With today's two dialects that is the same, but a future server dialect will now get the reconnect logic, which is what I intend. In `tables`, a null `m_dialect` used to fall through to the sqlite_master query and now yields an empty list. I think that is fine, since no query makes sense without a dialect, but I want to check that nothing calls `tables` before the dialect is set. The null guard in `connectionLost` and `begin` stays.

The callers change alongside this. `SaveFancier` uses `forUpdate()`. `LockFancier` and the backup lock in `UpdateDatabase` use `locksRows()`. `recognise`, `prepareOnce` and `prepareInOneGo` use `isFile()`. While in `LoadPigeonList`, I also move the `Translate(db, 68)` read ahead of the list query. A server connection returns one query's rows at a time, so reading a screen text mid-list would cut the list short and the following save would be refused. Any other driver-name comparisons in the project probably need a look too.

Tests should cover the following. The SQLite and PostgreSQL suites keep passing: WAL switching, deferred versus immediate BEGIN, RETURNING ids, and table listing that ignores temporary and attached tables. Case-insensitive LIKE on non-ASCII letters still works on SQLite after the move. Bulk inserts still land on both backends. A Postgres test loads a short pigeon list, both with translations not yet read and with none installed, then checks the row count and the translated sex cell, and that saving afterwards succeeds.